Two film-list tests type into text boxes that may still hold earlier input. The search step and the "blanks only" save step then do not check what they claim. Each of those steps should start from an empty box so it checks only its own input.

The `type` helper probably sends keystrokes into the box's current content rather than replacing it. In the consignment test, `Text1` still holds "10001 " after the "Format Already Exist." message. Typing three blanks then gives the number followed by blanks, not a blank-only entry. The second `click(w.cmdSave)` is then another duplicate attempt rather than the "nothing, not a word" case the comment describes. The search test has the same risk: after `choose(w.cmbDisplay, 2)`, `txtSearch` may still carry text, so "xr-0001" might not be the whole query. It is unclear whether the combo fills it.

I clear each box with `setText(QString())` right before typing. I could change `type` to replace the content instead, but other tests may rely on appending, so I keep the fix local to these two steps. With this in place, the search must return exactly XR-0001. A truly blank entry must save nothing and raise no message box.